When a contact query is set and the server refuses it the second time, after the default record's look-up, selecting contacts fails or leaves a set the count and the walk disagree about. The selection should carry on over all contacts without the query, with no default record, and log the refusal once.

When a query is in force, FindDefaultRecord puts the query back after looking up the default record by calling RunQuery(applied). If that returns non-zero, the error goes straight back to the caller, even though the caller only wants a present flag. If the query is simply not applied, I clear queryApplied_, present and defaultId_, but the contacts set is left as the default record's look-up. So the count and the later walk no longer describe the same records.

I will set the query text and run it directly on contacts_, checking both the call result and ServerFailure after each step. Any refusal then becomes a logged "Invalid query specified" entry with kReadFailed and never a returned error. On refusal I also redo the plain Lookup(26, "", 1) and MoveFirst, the same look-up the no-query branch uses, so the walk covers every contact. A test should fault QueryText and RunQuery on their second call, with three contacts, and pin down the following: QueryApplied and DefaultRecordPresent are false, the count and the walk are both 3, and there is exactly one log line per refusal.